The map benchmark only measures the map with as many threads as there are cores, so there is no way to see how much of its speed comes from parallelism or how the methods compare on a single thread. Each method (three-point, exact, least squares) should also be measured with just one thread, next to the default run. Then the single-thread cost and the scaling can be read from the same benchmark output. The summary should keep reporting the default multi-threaded runs.

BM_Map today takes a single argument, the method, with one registration per method. The number of participating rows follows from the method. The benchmark measures process CPU time and also uses real time. Whatever thread count ValenceMap picks on its own is the only one ever measured. ValenceMap has a threadLimit setting, where 0 means one thread per core. I can have the benchmark set it from a second argument, so each method is registered twice: once with threads 0 and once with threads 1. The alternative is a separate benchmark function for the serial case, but that would duplicate the setup and the known-answer check. A second argument keeps everything in one place.

threadLimit is a static setting, so it lasts beyond one benchmark run. I set it at the start of BM_Map and put it back to 0 after the known-answer check, so a single-thread run cannot leak into the benchmarks that follow, BM_Panel_CalcMap for example. The early SkipWithError path still reaches the reset, because SkipWithError does return.

Adding ArgNames changes the benchmark names to "BM_Map/method:N/threads:T". With MeasureProcessCPUTime on, they also get "/process_time" before "/real_time". So the summary reporter has to look up the threads:0 names. Its withoutSuffix helper strips "/real_time" first and then "/process_time". A check worth making is that all six runs still pass the known-answer test. The summary should also still find the three threads:0 map entries.